The main window is fixed at its laid-out pixel size, which is tiny on modern screens. Users want a View menu to show the window at two, three or four times that size, remembered between runs. The Font dialog and the text preview should follow the chosen scale. The File menu also needs recent files and standard Open/Save/Quit shortcuts, and the active tool's button should show pressed.

Right now the form is laid out in pixels, and `SetFixedSize` stops the user from making the window larger. The text preview uses the chosen font exactly as it is. A scale therefore has to multiply the geometry and fonts of every control. The menus need their own handling, because popups inherit no font. I will record the layout as it stands after construction and re-apply it at whole multiples. I won't try to make the layout resizable. The header needs `chooseViewScale`, which stores the choice and shows it, and `showViewScale`, which applies it before `refresh()` places the preview.

The window gains members for the exclusive tool-button group, the View menu's action group, the recent-files submenu, and the owned `ScaledLayout`. When the Font dialog reopens at a new scale, it may fall partly off screen, so it has to be kept on screen. Tests should check that each control's geometry and font size are exactly the scale times the laid-out values. They should also check that the scale survives a restart, and that only one scale action and one tool button are checked at a time.